Scanning text with very long lines, such as minified files or logs on a single line, gets slow when those lines mention header names like "authorization", "api-key", "-token" or "subscription-key". Today the header detectors run their regex over every byte of each line that holds such a name, even when the line is thousands of bytes long and holds only a few headers. I want these lines searched in time that grows with the headers they hold. Every header must still be found wherever it stands on the line, including prefixed names like proxy-authorization, X-Goog-Api-Key and X-Shopify-Access-Token, and in text that is not plain ASCII.

Right now `eachInLines` looks up each lower-case marker in `lower`, widens every hit to its line plus `extraLines` following lines, merges the windows, and then calls `pattern.forEachMatch` over each whole window. The marker is used only to pick the window. On a short line that is cheap. On a line of many kilobytes the caseless header pattern is tried at every start position, so one "authorization" in a minified bundle makes us pay for the entire line.

Every header match contains its marker, and the header name begins only a few bytes before it. If I know that distance for each marker, I can limit the match starts to a small range per hit: from the hit minus that distance, clamped to the window start, up to the hit itself. I will give each marker a `reach` in a small `HeldMarker` pair that the header declares. For authorization it is 6, for "proxy-". For apiKey it is 7, for "x-goog-". For dashToken it is 16, for "x-shopify-access". For subscriptionKey it is 9. I'll note these prefixes in a comment next to the call sites in `authHeaders`. I sort the start ranges, merge the ones that overlap or touch, and hand them to `forEachMatchStartingIn`. I pass the text cut at `window.end` so that a match cannot run past the window. I still pass `window.start`, probably so that lookbehind and anchors see the same context as before.

A simpler idea is to shrink the window around each marker and keep calling `forEachMatch`. That would cut off the header's value, or bring back the cost of overlapping searches. Restricting where matches may start, and leaving where they end alone, keeps the findings exactly the same. I also must not lose the dense case. Each range of starts is a separate search with its own setup cost, roughly as much as scanning a few tens of bytes. So I cap the number of start ranges at `window.size() / searchBytesPerStart`, with the constant set to 32. If the markers go past that cap, I stop collecting and search the whole window as before. A window shorter than 32 bytes has a cap of zero, so any hit sends it down the whole-window path, which is fine for small lines.

The hard edge case is case folding. The pattern matches without regard to case, but the markers are found in the lower-cased copy. Outside ASCII, a character such as the Kelvin sign can fold onto 'k' and form a header name that the marker search in `lower` would not see at the expected offset. Such a match would start outside every computed range. So any window that is not all ASCII, checked with `Unicode::isASCII` on its slice, is searched whole. That window costs what it did before, but it stays correct.

Because the signature of `eachInLines` changes, every caller has to pass marker and reach pairs. `addHeaderValues` needs the same type. Other detectors that call `eachInLines` probably need a look too, each with its own reach values.

The test should put every name a header can take on one long line, separated by kilobytes of filler: plain, X-prefixed, X-Goog, X-Shopify-Access, Ocp-Apim and proxy-authorization. It should check that every value is found. It should then repeat the line with a non-ASCII character in the filler, which forces the whole-line search, and require identical rule IDs from both runs. That pins the reach values against the real prefixes.